The test helper sources don't follow the project's agreed formatting. Some open a namespace with the brace on its own line. Some put a guarded `if` statement and its body (a return, break, continue, assignment or push_back) on one line. Other test files mix class brace placement and access-specifier indentation in the same way. The result is noisy reviews and churn whenever someone runs the formatter locally. The test sources should match the shared style exactly, so that running the formatter over the tree changes nothing. Behaviour must stay byte-for-byte identical.

This file holds recorder test utilities in namespace rectest. They include `frameSeq`, which checks an 8-byte header and a byte pattern, plus `readChunks` and `listDir`, which read a file and a directory, and `probeStreams`, `probePackets` and `decodeErrors`, which shell out to ffprobe and ffmpeg. The logic is fine. The problem is layout. The namespace opens with `namespace rectest` and the brace on the next line. Every early-exit guard is written on one line, such as `if (size < 8) return -1;`, `if (pos + 8 + size > file.size()) break;`, and the `strcmp` filter in `listDir` with its `push_back`. The formatter configuration the project is moving to wants the namespace brace attached. It also wants every controlled statement of an `if` on its own indented line, even without braces.

I could add braces around each guarded statement. But the rest of the code, including the surrounding `for` loop in `frameSeq` and the other test files, uses unbraced single-statement bodies. The formatter is only breaking the line, not inserting braces. So I'll match what it emits rather than invent a stricter rule here. That keeps the change a pure whitespace reflow that anyone can reproduce by running the tool.

The edge cases are about not changing meaning. In `frameSeq`, the `for` loop's body is an `if` whose body is `return -1`. Splitting that over three indented lines must keep the return inside the loop's `if`, with the final `return seq` outside the loop. In `probeStreams` the trailing comment "a complaint, not a stream" should stay attached to its `return ""`. In `decodeErrors` the assignment `out = "ffmpeg failed"` still depends on both `status != 0` and `out.empty()`. Function bodies keep their braces on their own lines, as they already are.

The same pass applies elsewhere in the test tree. Class declarations get the opening brace on a new line, access specifiers go flush left instead of indented by two, and empty class bodies collapse to `{}`. Long byte-array initialisers are re-wrapped into aligned columns, and one over-long `events.push_back` call is wrapped. A one-line inline member function is expanded onto separate lines. The byte values in those arrays must stay in the same order and count; only the line breaks and padding move. I should also check the formatter config and whether a CI format check exists, so this doesn't drift back.

No new behaviour needs testing. The existing recorder, decoder, playback and dialog tests should build and pass unchanged. That, plus the formatter reporting no further edits over these files, is the check that the change is purely cosmetic.